Exporting a slide show to PDF or HTML freezes the main window until the file is written. Input is swallowed, and the only sign of life is the progress percentage in the status bar. With large shows this can take a long time, and there is no way to stop it. The export should run in the background so the window stays usable. Progress should show in the status bar with a way to cancel. When the export ends, the result or any error should be reported as before. Existing tests must keep checking the written files reliably.

Right now the export runs synchronously on the GUI thread. RunExport passes a TExportFeedback to the library. That object pushes photo-load percentages into SetProStatus and, whenever the library calls Pump, processes events for up to 20 ms. A TInputBlocker event filter swallows mouse, key, wheel, shortcut and close events so the user can't touch anything. While this runs, the Exporting flag makes ExportRunning true. The tests depend on that behaviour: clicking SavePDFBtn or SaveHtmlBtn returns only after the file exists and any message box has been recorded in D.Messages.

I'm moving the work onto its own thread through a job object, TExportJob. It runs on a copy of the show taken when the export starts, so later edits don't race with the writer. The pumping-plus-blocking approach is fragile. Nested event loops inside a click handler can re-enter code, the blocker misses some event types, and a cancel button makes no sense if its click gets swallowed. The header now has ExportRunning return true while the Job pointer is non-null. Progress comes back through ExportProgressed, and ExportFinished shows the result. Because the form now holds a Job pointer, SavePDFBtnClick checks that instead of Exporting, and the destructor resets the job first so a running export is stopped and its file removed before the window goes. A CancelExportBtn calls Job->Cancel and disables itself.

Once the export is asynchronous, click() no longer means "done". Each test has to wait explicitly. So I'm adding a public WaitForExport that processes events until the job has ended and its result is shown. It must cover the whole path, not just the thread's end, because the assertions look at D.Messages, the status bar panel text and the written files, and all of these are updated from ExportFinished. In this file I'm putting a WaitForExport after every SavePDFBtn and SaveHtmlBtn click. That covers the JPEG-pass-through test, both clicks in the photo-pages test, and each step of the HTML test.

One edge case is the cancelled save dialog, where no job starts at all. WaitForExport then has to return immediately. I'm calling it there anyway, for uniformity and so the test doesn't depend on the dialog path. Another is the HTML write into a nonexistent directory. The error message must still be shown by the time the wait returns, so the failure path also has to go through ExportFinished and release the job only after the message is shown. Back-to-back exports in the photo-pages test rely on the job being cleared before the next click, otherwise the `if (Job) return` guard would silently drop the second export.

ShellOpen now returns bool so that a failed open can be reported. The HTML test's fake and the header both need that signature. It probably means the test fixtures assigning ShellOpen need a return value added, which I still need to check.

The tests should pin down a few things: the file content is complete after waiting, no stray messages appear on success, the exact error text appears for the bad path, and ExportRunning is false afterwards. The qpdf test elsewhere also covers the warning about the missing photo and the status label. A test with a bounded wait, using an elapsed-timer guard, would keep a hung job from stalling the suite.